Whether the shown device has login support, and whose login the login box holds, live as hidden state on the main form. Controllers read and write it through helpers that take the form. This state should be part of the shown device's draft. Then the socket-mode display and the login handling read it from one owned place, not from widget state.

Today showSocketMode asks the form itself, through loginAvailable(form), whether to show FR_LOGIN. The config view, serial and login controllers call setLoginOwner and setLoginAvailable on the form. LoginTextScope also saves and restores the owner through those form helpers. Login availability and ownership are settings of the shown device, so they belong with the DeviceDraft. I am moving them there. showSocketMode then takes loginAvailable as a plain bool, and each caller passes draft_.loginAvailable(). The owner becomes bytes, so callers convert with toBytes.

For OptionSwitchesController, that means holding a const DeviceDraft& so SW_MODE_Click can pass the flag. It only reads, so const is enough. The LoginController gets a mutable draft. LoginTextScope goes away, because the owner now lives in the draft and not on the form. Its save-and-restore moves into LoginController::sendCommand. The constructor call sites still need a look, since they must pass the draft. A test should check two things. First, switching to client mode shows FR_LOGIN only when the draft says login is available. Second, sending a caret command leaves the box text and owner as they were.